The play screen keeps its own copy of the level logic (playfield, runner, guards, tick order), separate from the headless level runner that the simulator, bot and tests use. The two can drift apart. The game should drive the same level runner, so that tests exercise the code players actually run.

Today WorldRun::tick does everything in one go. It takes the runner's points and advances the cells. If the runner is dead, it returns. Otherwise it updates the runner and then each guard, adding their points to m_score. The game screen cannot use this. It advances cells during the reveal and the message phases but must not move actors then, and it needs the points back for its own add_score and bonus-life check. So I split the tick in two. tick_cells returns the runner's points. tick_actors returns the guards' points. Both still add to score(). A plain tick stays as the two calls in a row.

One semantic change is deliberate. The old code checked dead() before the runner moved. Now the actors stop only once the runner is found dead after his own move. A guard that catches him still leaves him that one move. I record the stop in m_actors_stopped so the caller can enter its dying phase, and I reset it in build_actors for each new level. A test should pin these down: the points each part returns, that score() equals their sum, that actors stay frozen after the death, and that the flag clears when a level starts.